The module's pictures are defined under IEEE round-to-nearest with gradual underflow. Today a host that calls in with a different rounding mode, with flush-to-zero or denormals-are-zero set (common in audio software), or with floating-point traps enabled can get a different picture. It can also get a signal, because the scene computes with NaNs. Init and render should produce the recorded golden pictures whatever the host's floating-point state is. They should also hand the host's modes, traps and flags back unchanged when they return.

Right now ModuleInit and ModuleRender run the scene in whatever floating-point environment the caller left behind. The golden test only renders under default settings, so nothing catches a host that has set FE_TOWARDZERO, set the MXCSR flush bits, or called feenableexcept. The scene deliberately produces NaNs (a pulse of strength 0), so FE_INVALID traps would fire. Directed rounding or flush-to-zero would shift the arithmetic and so the hash.

The place to fix this is the module boundary, not scattered spots inside the scene or raster code. A small RAII guard covers both entry points. It calls feholdexcept to save the environment and mask every trap, forces FE_TONEAREST, and on x86/SSE clears bits 0x8040 in MXCSR. The destructor puts MXCSR back and then calls fesetenv so the host sees its own modes, traps and flags on return. I put the guard after the early returns in ModuleRender so rejected frames don't touch anything. A setter-only approach would leak state into the host, which audio or plugin hosts would not accept. I should still check whether any other exported entry does floating-point work and needs the same guard.

The test renders the changing 320x240 scenario (Scenarios[2]) in a fresh LoadedModule and compares the chained hash with GoldenHashes[2]. It does this under each non-default rounding mode and checks that fegetround still returns that mode afterwards. Under SSE it also renders with FTZ/DAZ set and asserts the bits survive. Under glibc it renders with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps enabled, disables the traps before asserting, and restores the host state after each case so later tests aren't affected.